The host-side plugin driver reads each parameter's name, type, default, range, options and display name. It never asks for the parameter's group, so a host cannot show parameters under the headings the plugin defines. Meanwhile the kit's dispatcher answers the group query with an empty string. The group should be read into each parameter's info, with an empty group meaning the plugin gives none.

Today `GetParameterInfo` fills `displayName` through `ParameterDisplayName`. That function zero-fills a 256-byte buffer, offers the plugin one byte less so a missing terminator does no harm, calls FF_GET_PARAM_DISPLAY_NAME with a GetStringStruct, and returns an empty string on failure. The group query, code 50, uses the same struct and the same "no terminator" convention. So I pull the body out into a private `ParameterString(code, index, instance)` and keep `ParameterDisplayName` as a thin wrapper. I add `ParameterGroup(index)` on the same base and avoid copying the buffer logic. Group is a global query, so I pass a null instance instead of threading the caller's instance through. `GetParameterInfo` then sets `info->group`. The header gains the field, the declarations and a note on code 50 in the comment.

On the kit side, the dispatcher's group answer changes from an empty string to `param->GetGroup()`. The ParamRange constructor also needs to accept a group. Tests should pin down several things: a group is copied without a terminator and truncated to `maxToWrite`; an ungrouped parameter writes no byte; a null buffer or zero room fails without touching the buffer; and an out-of-range index fails for the group code just as it does for the display name.